When an edit takes away a connection, the atom that drove it is marked for analysis like any edited atom, so its whole fan-out cone is re-timed. For a driver of wide fan-out this re-times thousands of edges that nothing changed. The driver's own timing still holds; only the paths the lost connection carried need re-timing. Separately, checking whether the new edges of an estimation open paths to keepers walks the same cones over and over. Incremental estimation should re-time only what an edit affects and answer these new-edge checks without repeated cone walks, so that large edits stay fast.

Today the only way the host can report an edit is mark_node_for_analysis, and the comment in widen_region_at relies on that: "an edit that disconnects a driver marks it". A marked atom's walks start at its nodes, so a driver that only lost one sink gets its full fan-out cone re-timed. The driver's own delays did not change. What changed is the slack of paths through the removed connection. Re-timing from the sink's side covers the downstream effect. Upstream, the driver's fan-in slacks came from that connection only if it held the least slack at the driver's output. widen_region_at already decides exactly that, by comparing against m_src_node_min_slack and m_dst_node_min_slack.

So I am adding a separate kind of mark, mark_driver_for_analysis, kept in its own m_driver_atoms set, with is_marked_as_driver for callers and tests. I prefer this to a "driver" flag on mark_node_for_analysis: the two marks behave differently, and a separate set keeps m_atoms_marked_for_analysis meaning "walk from here". That matters because widen_region_at skips atoms in that set. The new set has to be cleared wherever the other two are, which is reset and fsyn_ite_post_timing_estimation_cleanup; otherwise marks leak into the next estimation. widen_region_at's comment must lose its claim about drivers being marked. I also want it to stop widening at a keeper on the source side. Paths start at a keeper, so nothing upstream of one as a source came from those paths, and widening there would re-time a fan-in that cannot have changed. An atom marked both ways should still be treated as fully marked. Where the host calls the new entry point still needs checking.

The second cost is reaches_keeper_in, which update_new_edges_and_domains uses to ask whether a new edge's cone reaches, through non-keepers, a keeper that ends (forward) or starts (backward) paths of some domains. Each new edge walks its cone afresh, and the new edges of one estimation usually share cones. I will memoize per node and direction the set of domains whose keepers the cone reaches, rather than a yes or no. The domain list differs per query, so a boolean could not be reused, while the set answers any list.

The memo stores rows of m_cone_words 64-bit words in m_cone_rows. m_cone_row[direction], indexed by node id minus base, holds the row plus one, with 0 meaning not known yet. m_cone_touched records which entries to clear. Keepers get their own rows through keeper_cone_row, and or_cone_row merges a successor's row into a node's row. Cones through non-keepers can cycle, so a plain depth-first memo would store partial answers for nodes on a cycle. m_cone_order therefore keeps visit orders on a component stack. A whole component is assigned one row only when its walk completes. begin_cone_memo runs at the start of update_new_edges_and_domains, because edges and domains change between estimations and stale rows would give wrong answers. Nodes created during the estimation may lie beyond the arrays' current size, so lookups must grow the arrays or treat those nodes as unknown.

I am making reaches_keeper_in and begin_cone_memo public and adding get_cone_evaluations, which counts the nodes whose cone a new-edge check walked since construction. Tests can then observe the sharing directly.

A test should disconnect one sink of a wide fan-out driver and check three things: the driver is marked only as a driver, the other sinks' edges are not re-timed, and the fan-in is widened only when the removed connection held the least slack. A cone test should hold several new edges whose cones overlap and assert that the evaluation count grows once per node, not once per edge. It should also include a cycle among non-keepers feeding a keeper, to check that every node in the cycle gets the same correct answer. A final check should confirm that a second estimation starts from an empty memo.